The comments in the save crash-sweep test are too long and say too much. They list every kind of thing that must not be lost (records, memos, bytes, rejected or replaced files) and explain the mirroring, the reopen steps and the trash in extra detail. Related test files read the same way. Readers should get what each test and helper checks at a glance, without long prose that drifts from the code over time. The wanted outcome is shorter comments with the same meaning. Test behaviour stays exactly as it is.

This test stops a save after each operation, simulates a power loss, reopens, and checks that the folder holds exactly the old or the new state. The header comment spells out "not a record, not a memo, not a byte of a file, not a rejected or replaced file". That list repeats what the assertions further down already check. The comment on MemoryRun explains that disk folders are mirrored into a fresh memory file system "while the run lives". The comment on Reopened describes the fresh store, the completion or undoing of the save, and the empty snapshot for a missing folder. The comment on Kept explains which trash is meant: the one that files moved out of a project go to. The comment in Sweep restates its condition as a colon-led sentence.

No behaviour changes, so the work is careful shortening. I'll make the header say: a stop after any operation, then a power loss, must leave a folder the next open turns into exactly the old or the new state, with no file lost. The MemoryRun comment becomes a single line: a run in a memory file system, mirrored from the folders on disk. Reopened keeps the point that matters, that the next open completes or undoes a stopped save. I drop the note about a missing folder. That is a small loss, and the code of Reopened makes it clear enough. Kept just says the bytes are in the folder or in the trash. The Sweep comment keeps its meaning: a rejected file and the files of a replaced project are moved out, never deleted.

The other test files get the same treatment: the save-writes header and the journal case comment, and the trash test comments. There I can also drop the include of <functional> if it really is unused, which still needs a check. No test needs to change. The build and the existing sweeps should pass as they do now, because only comments and possibly that include are touched.